The tray dialog's window (system) menu should end with a separator followed by an "About BorvantaSysTray..." entry, the way users expect. That text should come from the program's string table rather than a special case hard-coded in the lookup. The startup test should check that the menu really ends this way.

Right now `TrayString` only special-cases `IDS_ABOUTBOX` and hands back the literal text. Every other id gets an empty `CString`. That works, but it skips the string table entirely. It also means nothing checks that the dialog actually puts the About entry into its window menu. I want `TrayString` to register the About text once, using a function-local static initialised by a lambda. After that it should resolve every id through `LoadStringW` with a 256-wide buffer, and return an empty `CString` when the load yields zero or less. Unknown ids then still come back empty, just through one uniform path. I should check that `RegisterStringResource` in the StringTable header is what feeds `LoadStringW` here.

In `StartsHiddenWithItsIconDisplayHookAndConnections` I'll fetch the menu with `GetSystemMenu(m_hwnd, FALSE)`. The test should assert there are at least two items, that the last item's id is `IDM_ABOUTBOX`, and that the item before it has `MF_SEPARATOR` set. It should also read the text by command, checking the exact "&About BorvantaSysTray..." string including the ampersand. That proves the expected text reaches the menu.